The text layer can't lowercase full Unicode text the same way on Windows and on the POSIX test build. Something that folds case for search or comparison needs locale-independent lowercasing on both, so non-ASCII names match. It also needs to report when the platform can't do the mapping.

Today the Windows platform file wraps MultiByteToWideChar-style conversion and GetStringTypeW for PlatformIsSpace, but it has no lowercase primitive. I want one that doesn't depend on the user's locale, so I'll use LCMapStringW with LOCALE_INVARIANT and LCMAP_LOWERCASE. The first call gets the required size and the second fills the output, because the mapped length can differ from the input length. I considered a per-character towlower loop. That would differ from the POSIX side, which uses towlower_l on a C.UTF-8 locale because the plain C locale maps only ASCII.

Edge cases: text is cut at the first NUL to match the header's contract. Empty input returns true with empty output. Lengths above INT_MAX return false, since LCMapStringW takes an int. On failure the output is cleared. The header declaration and the POSIX implementation come with this. Tests should check non-ASCII letters such as Ä and Cyrillic, truncation at an embedded NUL, and empty input.